Every lookup of a device's volume label stats the label folder. This costs a system call each time a label is asked for. The label should instead stay cached for a configurable length of time and only be read again once it is older than that. This keeps repeated lookups cheap while still noticing renames eventually.

Right now TVolumeLabels::LabelOf stats LabelFolder on every call. It compares the folder's st_mtim with the stored FolderChanged and reruns FindLabel when the device differs, nothing is Known yet, or the folder's mtime moved. If the stat fails, it clears Known and returns an empty label. I want to drop the stat entirely. Instead I record a steady_clock time in LookedUp when the label is found, and I refresh when now minus LookedUp reaches MaxAge. I use steady_clock so wall-clock jumps cannot matter. A zero MaxAge means every call reads the folder again, because the comparison is "greater than or equal to". One consequence is that a missing folder is no longer caught by its own check. FindLabel probably returns an empty label in that case, which still needs a check. The header also needs MaxAge and LookedUp added in place of FolderChanged.

The test should pin down three things. First, with MaxAge set to one hour, a rename is not seen and the old label "My Music" stays. Second, after MaxAge is reset to zero, "Renamed" appears. Third, pointing LabelFolder at a missing directory still yields an empty label.